The shared test fixture for Qt widget tests is included under inconsistent paths: sometimes a bare "app_fixture.h", sometimes "shell/app_fixture.h". It should have one home under the test support area. The widget indicator tests should also stop depending on the shell layer.

Right now this indicator test file includes "app_fixture.h" by a bare name. Other tests reach the same fixture as "shell/app_fixture.h", and the dialog and helper tests use the bare form too. The fixture isn't shell-specific. It sits next to helpers like support/fake_feedback.h and support/temp_dir.h, so I'm standardizing every include on "support/app_fixture.h". The header probably needs to move there too, along with any build-file include paths, and I still need to check that. In files that include core/date_helpers.h, the new include goes in alphabetical order.

This widgets test also pulls in shell/shell_feedback.h for one case, FeedbackDrivesTheSameIndicator. That case builds a ShellFeedback around the indicator and checks start, step to "50%", and close. It's a shell concern, so it doesn't belong among the widget tests. I'll drop it here, along with the `using namespace quel::shell`. That coverage should live in a shell-level test, and I still need to confirm one exists or add it there. The remaining indicator tests only need the fixture and the widget.